Every non-backlog location line costs two separate database round trips before the route logic runs. The locdata insert is sent and its answer awaited, and only then is the recentdata select for the unit sent and its answer awaited. On a busy server those waits add up per line. The insert and the select that follows it should reach the database and come back in a single round trip. The stored rows, the error logging and the error codes must stay as they are now. A failure in either statement must still leave the connection ready for the next line.

Right now writetolocdata runs the locdata insert through SqlRun and reads mysql_insert_id. When the record is not a backlog entry, it then calls UpdateRecent. UpdateRecent builds "select * from recentdata where device_id=…", runs it with a second SqlRun, stores the result, and inserts or updates the recentdata row. Each SqlRun is one full send-and-wait. The select depends only on the unit id, not on anything the insert returns, so the second trip is pure latency. A backlog record (present bit 6 set and frame 1) never needs the select.

The other obvious route would be to fold the recentdata work into a single upsert or a stored procedure. That changes the SQL the database sees, and it changes what a failed select looks like in the log and in statdata. I would rather keep the statements exactly as they are and send them together. The connection helper now offers SqlRunPair, which sends two statements in one query and reports which one failed. That needs CLIENT_MULTI_STATEMENTS on the pool's connections, so SqlAcquire has to change as well. The comment there should note that every text value is escaped. Because the insert text is built by the statement builder with SqlEscape, no unit text can end it early.

In this file I split the select text into its own function, RecentSelect, so one string serves both for sending and for the failure message. UpdateRecent stops running the select itself. It takes the already-answered select and goes straight to mysql_store_result, which still reports a failure under kCodeRecentResult. A new InsertLocdata holds the branch. For a backlog record it keeps the single SqlRun and mysql_insert_id. Otherwise it calls SqlRunPair and maps the outcome. kFirstFailed reports the insert under kCodeLocdataInsert. kSecondFailed reports the select under kCodeRecentSelect. kBothRan takes the insert id from the pair and goes on to UpdateRecent. writetolocdata keeps the same backlog test and the same -1 return.

The edge cases sit in the pairing. When the insert fails, the select must not run and nothing may be left pending on the connection. When the select fails, the locdata row already exists, just as it does today, and the connection must still take the next statement. The insert id has to come from the first statement, not from whatever follows it. A slow second answer must still be awaited rather than dropped.

Tests should cover both layers. At the connection layer, run the paired statements through their outcomes: both succeed, both succeed with a slow second answer, the first fails, and the second fails. Each case should check the error number, the insert id against max(id) where the insert succeeded, and that a following query works. At the store layer, rename recentdata away so the select fails. That should return -1, keep the locdata row, record event 3 with code 1672, and log the select text. A second Store afterwards must then succeed and point recentdata at the newest locdata row.